Our code cannot recognise the service's loading window, so it cannot be found or told apart from other windows. That window has one title when it is created and a different one after the apply renames it. Both titles need to be recognised, so the window can be matched in either state.

The header already names the host, page, tray and profile-manager windows as u16string_view constants. A separate group below them covers windows that belong to neither deliverable but that the service closes, destroys or notifies. The loading window has no entry anywhere. It also changes title partway through its life: it is created as "TAMO_PROCESSBAR" and the apply later renames it "RuvVestrelProgressbar". A single constant would let a lookup miss the window in one of those two states.

I add two constants next to the other window titles, kProgressDialogTitle and kProgressBarWindowTitle, with a comment tying them to the creation state and the post-apply state. I keep the strings exactly as they are, because matching probably compares titles literally. The odd spellings are unclear, but they are the real titles. Code that searches for this window probably still needs updating to try both names. A test should confirm the window is found under each title and that neither title matches the host or tray windows.